When someone mistypes a command, for example "kz7 simulat model.kz7", kz7 prints whatever its command-line library produces for a parse error. That output does not say plainly that the first word is not a known command, and it does not suggest the command the user probably meant. The wanted behaviour is a single line on stderr that names the unknown word, suggests the likely command or commands when there is a sensible match, and points to kz7 --help. The exit code for wrong usage must stay the same. Words that start with a dash are options and are left out of this.

Right now main catches CLI::ParseError and hands it to app.exit(error), then maps any nonzero code to kExitUsage. That means a misspelt first argument gets the library's generic error message, with nothing about it being an unknown command. I want a function in the command-line module, UnknownCommandMessage(app, word), that main calls with argv[1] when it catches a parse error. If the function returns a non-empty string, main prints it to stderr and returns kExitUsage. If it returns empty, the existing app.exit path runs unchanged. The function returns empty for an empty word, for a word starting with '-', and for a word that exactly matches a command, so options and real commands still get the library's own errors.

To pick suggestions I use CommandsOf(app), which is already there. Prefixes come first: "rep" should offer both "report" and "report-html", sorted and joined with " or ". If no command starts with the word, I fall back to the single closest command by Levenshtein distance, computed with a one-row DP. The distance must be at most word.size()/3, clamped to the range 1 to 2. That limits short words to one edit and caps longer words at two, so something like "frobnicate" gets no suggestion. I only return one closest match because a list of loose guesses is noise. On a tie the first command found wins, since only strictly smaller distances replace the current best.

The header needs a declaration with a comment, and main needs <string>. Tests should pin the exact text for "simulat model.kz7", which is "kz7: unknown command "simulat" (did you mean "simulate"?); kz7 --help lists the commands", along with exit code 2. They should also cover the two-prefix suggestion for "rep" and check that "frobnicate" gets no "did you mean".